When a new profile in the profile editor is closed, the user answers that they want to keep it, and then cancels the save-file dialog, the editor should stay open and the profile should stay intact. The user wanted to keep this work, so it must not be thrown away.

The close path for a profile opened from the main window probably asks whether to keep the changes and then asks for a file name. If that name comes back empty, the code probably goes on closing as if the save had happened, and the new fragment is lost. The fix is to treat an empty save name like a cancel. Close should then return -1 and leave the profile alone. A later "don't keep" answer should still close with the usual result, 2. I want this kept in the close decision itself rather than in the dialog wrapper. That way every caller mode gets the same rule, though the other modes still need a look.

The test uses the existing EditorBench fakes. It adds one fragment with sb_Profil and scripts KeepAnswers as true. It sets SaveNames to an empty QString to act as the cancelled dialog. It then checks that Close returns -1 and that FragmentCount is still 1. A second Close with the answer false checks that the editor can still be dismissed after the cancel.